The meadow picture code paints its two hills by repeating the same steps twice: close the ridge path along the bottom edge, build a vertical gradient from a lighter top colour to a darker foot, set it as the brush and fill. Only the ridge shape, the gradient's top and the two colours differ. The copy makes it easy for the hills to drift apart by accident and harder to read or add another hill. I want one shared description of how a hill is drawn, with the picture itself coming out exactly as it does now.

Today meadow() builds the far ridge from y 62 with two cubics and closes it through (W, H) and (0, H). It fills it with a QLinearGradient running from y 45 down to H, from 0x7cb34a to 0x4a862c. The near ridge gets the same closing and filling with a gradient from y 64, from 0x5ca038 to 0x2c621c. The only real differences are the ridge curve, the gradient's top and the two colours. Everything else is boilerplate, repeated line for line.

I'll put that common part in a local lambda that captures the painter and the image size by reference. It takes the open ridge path, the top y and the light and dark colours, then closes the path, builds the gradient, sets the brush and draws. A separate file-level helper would need the painter, W and H passed in. A lambda next to its only uses keeps the drawing order readable. I take the path by value because it is changed by being closed, and neither `far` nor `near` is used again afterwards. Each caller still writes its own moveTo and cubicTo calls, so the distinctive shapes stay visible where they are drawn.

The painting order stays the same: far hill, then near hill, then the tree, which sets its own brush, so the gradient left on the painter does not matter. The pen state is whatever it was before, unchanged. Nothing else should need to change. The meadow image is a fixture, so a test should only confirm it is pixel-identical to the one drawn before.